The crawler trusts channel indexes and counts from the server's shared block, which any process of the user can write. A huge index, a negative index or an absurd count should not blow up or distort a crawl. Each channel should still get a sensible place, and the placeholders should stay bounded.

The crawler builds each device's channel list from the indexes and counts in the server's block, filling announced but missing channels with placeholders. Those numbers are written by whatever process last touched the block. An index such as 50000000 or -7, or a count of 2000000000, probably makes the crawler size or index its list directly from them. That risks a huge allocation, an out-of-range write, or a channel silently dropped. I would rather keep such a channel than refuse the device, so an index beyond what the device describes takes the next free place. The placeholder count is held to a bound instead of taking the announced count.

The test should use one device with three channels: "a" at index 0, "b" at 50000000 and "c" at -7, plus a count of 2000000000. The crawl must still succeed and the device must end with 32 ids. "DEV;b|1" and "DEV;c|2" must be among them, showing that the out-of-range indexes took the next places in order.